In the practice form, pressing a formula in the answer-shape picture does nothing. The student has to find the matching option instead. And when a wrong part belongs to a box the chosen shape hides, nothing tells the student about it. Pressing a formula should pick its shape, and the feedback should name any wrong part that has no shown box.

The selector header today offers firstAnswerBox and little else about shapes. Two questions now need plain answers that can be tested without a form. The first is which shape sits at a given height in the picture. I convert twips to pixels by dividing by 15 and count how many boundaries the pixel reaches. The boundaries are the midpoints between the drawn formula rows, so a press in a gap goes to the nearer formula. A press above the first boundary gives shape 0, and one past the last gives the final shape. The second is a sentence naming the wrong parts that no shown box holds. It joins the names with " and ", and it is empty when every part is right or has its box shown.

The form wires Image4's mouse-down to choose that option, but only when the option is shown and usable. It also clears the marks and the hidden-part line when the shape changes. Tests should pin points exactly on a boundary, presses in the gaps, and the empty, single and double cases of the sentence.